When the destination proposal looks for installed Photoshop hosts, it is supposed to suggest the plug-in folder of the highest installed version whose folder exists. Versions with a nine after the decimal point are not ranked correctly: with 9.0, 10.0 and 10.9 installed, the proposal picks 10.0 rather than 10.9. Users with such a version get a folder from an older install. The proposal should rank every numeric version correctly, whatever its digits. Names without a number and folders that no longer exist should still never be chosen.

The proposal code walks the version subkeys under SOFTWARE\Adobe\Photoshop, reads each one's plug-in path, and keeps the highest version whose folder exists. The current test has only 9.0, 10.0, a name without a number, and an 11.0 whose folder is gone, and it expects C:\PS10\Plug-ins. That setup never has a nine after the point, so it cannot catch the fault. The most likely cause is that the routine that turns a key name into a number treats '9' as a non-digit, for example with a strict less-than against '9', in the part after the point. That would make 10.9 read as 10.0 or lower, so 10.9 never beats 10.0. I still need to read that routine to confirm which condition is wrong.

The fix belongs in the digit test or number parsing, so that both the major and minor parts are read as whole numbers and compared numerically. The code itself suggests comparing the key names as strings, but that would be wrong: "9.0" sorts above "10.0" as text, which is the very case the test uses to show that the major number must win. A numeric comparison of major first and minor second handles both cases.

The edge cases still have to hold. A name with no number must never win. I will change the test's non-numeric name from "CS" to "CSX" so that it still has no digits after the parser is corrected. The 11.0 key points to a folder that does not exist, so it must be skipped even though it is the highest version. When no host is found, the proposal must still fall back to drive C with the additional folder. The host priority order and the Program Files handling should not change.

For the test, I add a third Photoshop host, 10.9 at C:\PS109\Plug-ins, alongside 9.0 and 10.0. With the Jig additional folder the expected proposal becomes C:\PS109\Plug-ins\Jig\, and the plain Path:PL expectation later in the same test moves to C:\PS109\Plug-ins\. This pins down that a nine after the point counts and that the highest version with an existing folder wins.